Host file names on Linux can contain characters that a Windows path treats as structure or wildcards: \ : * ? " < > |. Today such a name reaches the Windows side unchanged. A file called "a\b.txt" then looks like two path components, and "kl. 10:30" is not a valid file name at all. Names like these should show up as one valid component that looks like the original, and they must map back to the exact host bytes. A host name that really holds one of the look-alike characters must stay distinct from the reserved original and round-trip exactly too.

At present decodeHostName keeps valid UTF-8 as text. It turns each byte that is not part of a valid sequence into a character of the private range U+F780..U+F7FF, and it escapes names that really hold such characters the same way, so encode(decode(x)) == x for every byte string. Nothing handles the eight characters Windows reserves, so they pass straight into names, and winpath splits or rejects the result. I want to extend the same escaping rule rather than invent a second scheme. Each reserved character decodes to a small or full-width look-alike: \ to U+FE68, : to U+FE55, * to U+FE61, ? to U+FE56, " to U+FF02, < to U+FE64, > to U+FE65, | to U+FF5C. A host name that already contains one of these look-alikes has its bytes escaped into the private range, like an invalid byte. The mapping then stays a bijection.

This mapping only suits a single name. A drive's host root is a whole path and must keep its slashes and every other character. So a separate decodeHostPath and encodeHostPath pair is needed for the drive table, which only escapes bytes that are not UTF-8. Callers that convert whole paths probably need a look to be sure they use the path variant. The edge cases are names made only of reserved characters, names mixing a reserved character with its own look-alike, and look-alikes next to ordinary text.

Tests should add round-trip rows for a string full of reserved characters, a name holding a look-alike, and a name holding both. A per-character table should check that decoding gives the expected look-alike and that winpath::isValidFileName accepts the result. It should also check that winpath::components of "C:\\Data\\" plus the name gives exactly two components, and that encoding returns the original bytes. Last, the look-alike's own UTF-8 bytes must decode to something other than the shown name, yet still encode back to those bytes.